Decimal and money values lose precision when they are bound to SQLite statements. Today every decimal is divided down by its scale and bound as a REAL. Large values and values with many fractional digits are rounded silently, and an exact value written this way does not come back unchanged. Decimals should reach SQLite exactly. A statement parameter should keep its full digits even though its type is not known. A literal lifted out of a cached statement shape should arrive in the same stored form that the literal itself would have had.

At present bind_value turns a Decimal into a long double, divides it by ten once per unit of scale, and binds the result as a double. Any decimal with more significant digits than a double holds is rounded this way. The storage side is moving to exact representations: the reader now treats an INTEGER as units at the type's scale, reads a blob of kWideBytes bytes through decode_wide, and keeps REAL and text as fallbacks. The emitter now converts to and from units in place of the REAL-based tsql_to_money and tsql_to_decimal. A REAL binding would clash with all of that.

A single way of binding does not cover both callers, so bind_value gets a DecimalBinding argument. A plain statement parameter has no declared type the translation can rely on, so I bind decimal_to_string's exact text with SQLITE_TRANSIENT. The downstream functions or the coercions can then parse it at whatever scale they need. A literal that the shape cache took out of a statement has to look exactly like the literal would have after translation. If wide_target(literal_precision(x)) says the digits need wide storage, I encode the units with encode_wide and bind a blob of kWideBytes. Otherwise I bind the units as an int64. The default stays kText, so existing callers get the exact-text behaviour. The literal-mode path in SqliteConnection::bind passes kLiteralUnits.

Tests should check three things. A decimal with more digits than a double holds, bound as a parameter, round-trips exactly. A cached literal binds as an int64 when it is narrow and as a wide blob when it is wide, and it reads back with the right scale. A negative value and a zero-scale value both keep their sign and value. The include of decimal_text.h and exact_storage.h brings in the helpers used here.